tagdump can only read tags today, so there is no end-to-end way to check the editor's write path on real files. I want it to take repeated `--set title=…`, `--set artist=…` and `--set album=…` options for a single file. It should save the file through the generic editor, writing an MP3 as ID3v2.4 unless `--id3v2-version 3` asks for 2.3. It should then print that file's row as read back afresh. Bad usage should exit with 2. The saved file must agree with mutagen: same tag version, rewritten frames, and untouched frames kept.

The only end-to-end test of tagdump now runs the tool on fixture files and compares each TSV row with an expected string. That covers loading only. The tool's header will describe a `--set` mode that loads the file, sets fields, saves through the editor and prints the row from a fresh read. A failed load or save prints its status on stderr and exits with 1. That mode needs a test that checks two things: what the tool prints, and what an independent reader finds in the saved file.

I'll copy `tags/compressed-dli-v24.mp3` into a `QTemporaryDir` for each case. `QFile::copy` won't overwrite an existing file, so I remove the previous copy first. I also give the copy owner read/write permissions, because the fixture may be read-only and the save would then fail. The title includes "é" so that text encoding is exercised in both versions, which probably need different encodings. The expected row pins the new title and artist. It also pins what the save must leave intact: the album "Length Album", year 0, track 3 of 9, 500 ms, 64 kbit/s and no artwork. Running the same edit with `--id3v2-version 3` and without it covers both output versions.

For the independent check I don't want a second copy of the Python lookup and mutagen script plumbing. The oracle test already has its own `Python()` helper. I'll move that into a shared `Mutagen.h` with `mutagen::Python()` and have the oracle test use it. The new test calls `mutagen::Run` with a frames script. It expects version "2.3" or "2.4" and the TIT2, TPE1 and TALB frames as mutagen renders them. The exact shape of that script's output still needs settling, so I'll pass the captured output into the assertion messages to make failures readable.

Usage errors should all exit with 2. I'll test four of them. An unknown field (`genre=x`) must be rejected rather than ignored. A missing file must be rejected. `--id3v2-version` on a FLAC must be rejected, since that format has no ID3v2, and I'll use a copy of `tags2/tagged.flac` for it. A version outside 3 or 4 (5) must be rejected too. These checks keep the tool from silently doing something other than what was asked. The exit-1 path for a failed save isn't covered here; the permission fix is exactly what keeps this test out of it.